Opening a port draws the chart and the welcome text, but the run-settings group stays blank: the record count and run-duration labels show nothing until the user acts. After start-up the form should show "Datensätze: 100" and "MESSDAUER: 00:01:40", with the count spinner at 100, so the user can see the current run settings.

Today OpenPortAndStart shows Panel1, writes the welcome line into the chart canvas and shows GroupBox1. It never fills the labels inside that group, so StaticText8 and StaticText7 keep whatever the form description gave them. The fix is to have start-up fill the record-count and duration labels from the current state. That logic probably belongs with the run-settings code the radio-button and UpDown4 handlers will use, so start-up and user changes share one path. Duplicating the formatting in OpenPortAndStart would let the two drift apart.

The startup test that opens a port should check the exact label texts, including the umlaut in "Datensätze". It should also check that UpDown4's position is 100, and that 100 records come out as 00:01:40, which matches a 1000 ms interval. I still need to confirm that the default interval really is 1000 ms.